The --port option takes any positive port number in its N=DEVICE value, but a capture port is a 16-bit number. A port above that range can never be selected, and the capture then ends in an overflow instead of being refused at start-up. Such values should be rejected when the command line is parsed, with an error that states the accepted range, from 1 to 32767.

Today parsePortMapping splits the text at the "=", converts the left part with toInt, and rejects it only if conversion fails or the number is below 1. Anything up to the int limit is stored in line.ports. As I understand it, CommPort is a 16-bit integer, like the port selection number, so a mapping such as 40000=/dev/ttyS0 is accepted here and only fails much later, as an overflow during capture. The cure belongs in parsing: add an upper bound of std::numeric_limits<int16_t>::max(), which means including cstdint and limits. I tie the bound to the type's limit rather than writing a bare 32767, so it plainly follows from the 16-bit type. A short comment should say why the limit exists.

The error text has to change too, since "--port needs N=DEVICE" does not tell the user that 40000 is out of range. Both spellings, "--port N=DEVICE" and "--port=N=DEVICE", set the same message, so I make it one shared constant that names the range from 1 to 32767. Tests should accept 32767, reject 32768 and 0 with the new message in both spellings, and check that an accepted mapping still fills ports.